Several source files each carry their own small local helper that turns a C string literal into a QString through a runtime UTF-8 conversion. In this file it is `s`, and in a test it is `u8`. Every column name, SQL fragment, object name and Czech error message goes through this helper. This duplicates the same conversion in each file and converts constant text at run time for no reason. It also hides the text's encoding behind a function call. The wanted outcome is that these literals become QStrings in the standard Qt way, with identical text and behaviour, and without any per-file helper.

Right now this file defines `s(const char*)` in its anonymous namespace, and `s` just returns `QString::fromUtf8(text)`. Every literal that reaches a QString goes through it. That covers the page names "Osoby" and "Firmy", the object names "MQuery1", "MQuery2" and "pocitadlo", the column names read with `text()`, `value()` and `hasField()`, the SQL built in `prepareTables`, `alreadyListed` and `loadBlock`, and the two `db::Error` messages. Each call scans and converts the bytes at run time, even though all of them are compile-time constants. SearchCriteria.cpp has its own copy of the same helper, and a transfers test has another one named `u8`. That is three identical conversions under two names.

Qt already provides the idiom for this. With `using namespace Qt::StringLiterals;` at file scope, a literal written as `u"..."_s` becomes a QString straight from UTF-16 data. That makes the helper unnecessary. I prefer this over `QStringLiteral`, which another file still uses for its long SQL constants, because `_s` reads better inside the many short concatenations here. I also prefer it over keeping `s` and making it constexpr: the goal is to stop having a private helper at all. Using `QLatin1String` would not work, because the error messages contain Czech characters such as "Pracovní databáze není připravena." and these need full Unicode.

The encoding edge case needs care. `fromUtf8` relied on the source file being read as UTF-8. A `u"..."` literal is turned into UTF-16 by the compiler using its source character set, so the accented messages come out the same only if the compiler reads the file as UTF-8. The project probably already does this, since the old code depended on the same thing, but the build flags are worth a check on MSVC. Concatenation also has to keep working. `u"SELECT * FROM "_s + tableName()` is QString plus QString, the same as before. In `loadBlock`, the statements built from `table`, `number` and the fragments keep their exact spacing, including the closing `u")"_s`. For the multi-line SQL body in SearchCriteria.cpp, only the first piece needs the `u` prefix and the `_s` suffix goes on the last piece, because adjacent literals join into one wide literal before the suffix is applied.

Behaviour stays the same everywhere. The ternaries that choose "Osoby"/"Firmy" and "MQuery1"/"MQuery2" now pick between two QStrings built by `_s`, as they did with `s`. `alreadyListed` still forms its Count query around `QString::number(key)`. `currentRecord` and `extraNumbers` read the same field names as before. The `copyKind` helper and `kBlockSize` remain as they are.

Other files change in the same way. SearchCriteria.cpp drops its `s`, and the transfers test drops `u8`. Both gain the `using namespace` line. Other files may define a similar local helper, and they should follow, but that still needs a look. The Qt version must provide `Qt::StringLiterals`. I believe that arrived in Qt 6.4, so the minimum required version should be confirmed.

For tests, nothing new is needed for behaviour that does not change. The existing search and transfer tests should pass without edits and already cover the SQL text and column lookups. One worthwhile check would compare the thrown message for a missing directory database with the expected accented text, so that an encoding slip in the `u` literals shows up as a failing comparison instead of mangled text in the UI.